On the Send To screen, the attachment path appears under "Attach:" as a word-wrapped label. A long path breaks across lines and can push the file name out of sight on narrow screens. The file name is the part the user actually needs to see. The path should stay on one line level with "Attach:". When it is too wide, the start of the path should be cut off with an ellipsis so the file name stays visible. The full path should still be available on hover.

Right now the constructor turns on word wrap for m_wndAttachment, and UpdateData writes m_strAttachment into it as-is. LayoutControls gives the label a top margin so that the path's first line lines up with the vertically centred "Attach:" label. On a narrow client area, a long path wraps. The lines after the first spill down the row or get clipped, and the file name at the end is what gets lost. That is backwards: the user needs the file name, not the leading directories.

I'll remove word wrap and add a private helper, ShowAttachment. It elides m_strAttachment from the left using the label's font metrics and its contentsRect width, which the top margin leaves unchanged. It also sets the full path as the tooltip. m_strAttachment itself stays unchanged, so sending still uses the real path. The helper has to run in two places: UpdateData, replacing the plain setText, and the end of LayoutControls, because the width changes whenever the screen is laid out again. Before the first layout the width can be zero. In that case the helper falls back to the full text rather than eliding it to nothing. Qt::ElideLeft returns the text unchanged when it already fits. I'll also reword the layout comment, since there is no "first line" any more.

The existing screen test checks that the label text equals the pdf path, and that will break at small sizes. The test should check that the tooltip and m_strAttachment both hold the full path. On clients 480 wide or more, the text should still be the whole path. On narrower ones, the text should start with the ellipsis character and end in ".pdf".